When I type a new album into the tag fields and then run a quick action preset on the selected files before saving, what I typed is lost. The fields get refilled from the files and only the action's changes are saved. The unsaved edit should be saved with the action's changes.

Right now TEditingModel::ApplyActionsToSelection takes the selected files, pushes an undo step and runs the actions on each file's cached entry. It never looks at pending field edits. Afterwards the fields are refilled from the records, so anything typed but not applied, with fTagsAreChanged still set, silently vanishes. The fix is to call ApplyEditsToSelection first when fTagsAreChanged is true, before PushUndo. That way the actions work on records that already hold the typed values. Discarding the edit or asking the user first would be the alternatives, but folding the edit in matches what the user clearly meant. I still need to check whether ApplyEditsToSelection pushes its own undo step. If it does, the quick action may no longer undo in one step, which the existing one-undo-step test would probably catch.

For the test I select all files, set the album field, call EditFieldChange and run the "Shout & Co" preset. All three files should be saved with the typed album, and a title should still be uppercased by the action.